The test fixture for network tests swaps the process's UI, event-loop and network hooks by hand. It saves only the old message-box presenter and zeroes the rest in SetUp and TearDown, so a test can leak hooks into the next test or wipe out state it never owned. The fixture should instead install the new seam sets and put each previous one back exactly, so tests stay isolated.

Right now NetTest::SetUp keeps the old presenter from SetMsgBoxPresenter. It clears the DoEvents handler with SetDoEventsHandler(nullptr), assigns gNetworkSeams = NetworkSeams{} directly, and nulls the link model slot. TearDown restores the presenter and blanks gNetworkSeams again. It never restores whatever DoEvents handler or network seams were in place before the test. The rest of the codebase is moving to grouped seam sets (UiSeams, EventLoopSeams, NetworkSeams) with Current/Set accessors and ksv::SeamGuard. The old individual setters and the bare global go away, so this fixture has to follow. Other fixtures, EndToEnd and TerrainTest, are making the same move.

For the message box I'll take CurrentUiSeams(), override msgBox, and hold the guard in an optional so it can be reset explicitly. The event loop gets an empty EventLoopSeams under its own guard. Network seams are different. A test often wants to layer extra hooks on top of the blank set. So I'll keep a vector of guards and add a Network(fill) helper that copies CurrentNetworkSeams(), lets the test edit it, and pushes another guard. TearDown must unwind in reverse order: pop the network guards back to front, then the events guard, then the UI guard. That way each guard restores the set that was in effect when it was installed.

The link model slot presumably now lives in NetworkSeams as linkModelSelector, so the blank set covers it. A test should check that after TearDown the seams match what was there before SetUp, and that nested Network calls restore in order.